The data service's result builder refuses any result over a fixed 64 MB, and that cap cannot be changed, so tests cannot exercise the refusal without building huge results. The byte count also seems to miss each row's own storage, so a result with many rows of small or empty cells can grow well past the intended memory bound. The cap should be configurable and should count every cell.

Today `ResultPacket` reads rows into a vector of `Cell` vectors. It refuses once the row count would exceed `maxRows`. After each row it compares `resultBytes` against the file-local `kMaxResultBytes` constant and throws "result is larger than 64 MB". From the lines I have, nothing adds the row vector or its `Cell` entries to `resultBytes`. Only the per-cell branches touch it, probably for text and blob payloads. So a query returning many rows of NULLs or integers costs real memory that the limit never sees. Only `maxRows` stops it.

I'll drop the constant and give `ResultPacket` a `maxBytes` parameter next to `maxRows`. The service can then pass a value from its options (`maxResultBytes`, defaulting to 64 MB), and tests can shrink it. For each row I'll add `sizeof(row) + row.size() * sizeof(Cell)` before filling the cells. This is an estimate of heap cost, not an exact figure, but it makes every cell count.

The message will be built from `maxBytes >> 20`. A limit under 1 MB, which tests are likely to use, reads "0 MB". That is acceptable, but tests should match on the prefix rather than the number. The callers, probably just the data-service handler in the cloud service, need to pass the new argument.

A test should run a query returning many narrow rows under a small limit and expect the refusal. It should also check that a result just under the limit still succeeds.